Two situations in the card logic have no test coverage. The first is a stream that the target ends without being asked. The next idle turn should show the card open and then, while the stream is still requested, connect it again. The second is a profile the stream refuses, such as a flexible variable cycle or a random cycle. That turn should fail and log one clear error line, and the status should stay plain open rather than showing the error status. Without tests for both, a regression could leave a card silently disconnected or stuck showing an error.

Today the CardLogic tests open a card and request a PCM16 stream with INUSE and STREAM. They check that `work()` shows OPEN|CONNECTED, and they cover volume and close. Nothing exercises a stream that the target ends by itself, and nothing exercises a profile the stream cannot accept. The reconnect case uses the emulator's `endStreamUnasked(0)`. I wait until `syncState` goes back to `SYNC_IDLE` rather than sleeping, because the end arrives asynchronously. Then one more `work()` has to bring the status back to OPEN|CONNECTED, and `streamCount(0)` must be 2. The check that matters most is the wakeup sequence. The second-to-last wakeup has to be bare OPEN, which proves the node reported the gap between the two streams instead of jumping straight back to connected. I use `ASSERT_GE` on the wakeup count before indexing so a short list fails cleanly.

For the refused profile I loop over two cases, `InfFlexVar` and `InfFlexRandom`. For each one I set `InfCycleTime` to `Clock(0)`. A fixed cycle of 0 is itself accepted, because the stream just makes the shortest cycle it can, so only the flex flag causes the refusal. Each iteration restarts logging with `testlog::start(3)`, resets the node, stops the emulator and opens again, so a count from the first case does not leak into the second.

The expectations are that `work()` returns false, that exactly one "error configTransfer Var" or "error configTransfer Random" line appears, and that the status is OPEN without the error bit. I keep this as a loop with the case name streamed into each expectation rather than writing two near-duplicate tests, so a failure still says which flag broke. If the node currently sets the error status or logs more than once for these refusals, its configTransfer path probably needs adjusting to match.